Invoice line quantities read back with a decimal tail they were never typed with. A quantity entered as 2 shows as "2.0" wherever a query's text is used, such as invoice grids and printed lines, while 1.5 shows correctly. Whole quantities should read as plain numbers ("2"), and fractional ones should keep their fraction ("1.5"). This matters because the stored text is what users see and compare against what they typed. Money, dates and yes/no fields must keep their current readings. I would also like the test and database sources brought in line with the project's formatting width.

Query::text picks a reading from the column's declared type. DATE goes through Dates::toText, and BOOLEAN becomes "True" or "False". Anything else falls through to sqlite3_column_text, which hands back SQLite's own rendering of the value. For a column stored as a floating-point number, such as a DOUBLE field, SQLite renders the whole value 2 as "2.0". That is where the stray ".0" comes from. Because insertRecord converts typed text to the field type, a quantity typed as "2" is probably stored as the real 2, and reads back as "2.0". I still need to check that Qty in ARINVDETAIL is a Double field.

One fix would be to trim a trailing ".0" from the text SQLite returns. That depends on SQLite's formatting and leaves other cases to chance. Another would be a new declared-type branch for DOUBLE, like the DATE and BOOLEAN ones. I would rather key on the storage class of the value, sqlite3_column_type returning SQLITE_FLOAT, and format the double myself with QString::number(value, 'g', 15). That yields "2" for 2.0 and "1.5" for 1.5. Fifteen significant digits also keeps binary rounding noise out of the text, since a double holds at least that many decimal digits reliably.

Order matters. The new check has to come after the declared-type branches, so dates and flags keep their readings. I assume the money handling earlier in text() also runs before it; I need to confirm that currency never reaches this point. Currency is constrained to integer storage by its CHECK clause anyway, so it would not be SQLITE_FLOAT. NULL values are not SQLITE_FLOAT either, so missingValueReadsEmpty keeps reading an empty string. Integers and text fall through to sqlite3_column_text exactly as before. A side effect is that very large or very small doubles come out in exponent form under 'g'. That is acceptable for quantities, but it is worth knowing.

The test quantitiesReadAsPlainNumbers inserts two ARINVDETAIL rows, keyed 1 and 2 by CustInv, with Qty typed as "2" and "1.5". It reads them back in CustInv order through m_fx->rows and expects exactly "2" then "1.5". Together these pin both halves: a whole number loses its ".0", and a real fraction keeps its digits. I expect m_fx->rows to go through Query::text, but I should check that, or the test would not exercise the change. It also needs a slot declaration in the private slots list next to missingValueReadsEmpty.

While I am in these files, the formatting has drifted past the formatter's line width in several places. I will re-wrap long calls so nothing changes in meaning: the insertRecord calls, the QCOMPARE on scalar and value, the QVERIFY_THROWS_EXCEPTION, the data rows in refusedFileIsLeftUnchanged_data and textConvertsToFieldType_data, and in the database source the table list, columnSql's CHECK strings, advice and the DbError throws. The CHECK clause strings must stay byte-identical after splitting. Adjacent literal concatenation keeps them so, but I will read the joined Date GLOB pattern carefully.

Beyond the new test, the existing suite guards the rest. textConvertsToFieldType still expects "250.5", "True", "False" and the dates unchanged. fieldsByNameOrPosition and quotesAreData confirm that plain text columns read as before.